A long equilibrium search, especially the Reference enumeration, freezes the window until it finishes, and the user has no way to stop it. The search should be stoppable from another thread. A stopped pass must leave the diagram on screen exactly as it was, and must not be counted as done, so that the next update computes it again. This matters because large systems can block the program for a long time.

Today UpdateModelStages runs every stale stage in order. When EnergiesChanged is set it calls ComputeEquilibria, calls it again on RetryPass, and then goes on to projection, draw order and colours. Nothing can interrupt it. The window is moving the search onto a worker thread, with a cancel control that the model can reach through SetControl and ComputationCancelled. Inside the pipeline, a pass that stops partway leaves incomplete equilibria, and the search result's Cancelled flag says those points tell nothing. If the pipeline then projected and redrew them, the picture would change to garbage. So the pipeline should skip the retry pass once a cancel is requested, return false right after the equilibrium step, and leave EnergiesChanged set. Leaving the flag set means the next call redoes the search instead of treating it as done.

The test should pin down three things. First, a control that is already cancelled before the call makes UpdateModelStages return false. Second, the point coordinates stay identical to the previous result and EnergiesChanged stays true. Third, a following call with a fresh control succeeds, moves the points because logA changed, clears the flag, and leaves progress past half. I use Reference mode because the enumeration is the search that reports progress and honours cancellation. Comparing X, Y, Z and W for every point catches any partial projection update.